We are adding a three-way merge window, and its grid needs header cells that look exactly like the diff grid's: button colour, bold, one line, vertically centred. Today that drawing can only be reached by the diff grid's own cell painter, and only with text taken from its header row.

Right now DrawHeaderCell is file-local, inside the anonymous namespace next to IsNewer. It takes the column index and reads the text itself with Grid.Cells(ACol, 0). That ties it to a TDiffGrid whose row 0 holds the caption. A merge view, opened by the new three-path command line (LOCAL BASE REMOTE, optional -o), will want the same header look for captions that probably don't live in row 0 of one grid. I could copy the fill, bold font, ReadableTextOn pen and GdiDrawText call into the new code. But the two headers would then drift apart.

So I move the function out of the anonymous namespace and declare it in this header next to DrawDiffCell. It will take the text as a QString instead of a column. DrawDiffCell's row-0 branch then passes Grid.Cells(ACol, 0) itself, so the diff grid draws exactly as before. The row-height code also gets an overload with a per-cell breaking callback, for grids that have no TDiffCellSource. A test should check that the diff header still renders its column captions unchanged.